In rescue mode, when a badly damaged file runs out of retry budget, the sectors the come-back passes never read on their own are still reported as "Unreadable" and counted as unreadable bytes, although they may be good. They should be reported separately as untried, both per range and in the summary, and `--retry-budget` should bound the failed reads. The tests should also cover two more cases: an `-e` path lookup through an unreadable inode that has a good copy, and a `-u` free-space scan meeting an unreadable page, which must end or continue and never hang.

Today `settle_rescue` treats every lost range the same way. It prints "Unreadable sectors ..." for each range and adds the whole length to `bytes_unreadable`. The existing test for a file whose every sector fails expects one damage line over bytes 0-262143 and `summary(0, 1, 262144, 0)`. Its own comment says the come-back passes stop at their budget, so part of that range was never retried one sector at a time. Calling those sectors unreadable overstates the damage and could lead someone to treat good sectors as bad. The lost ranges will carry a `tried` flag. Untried ones get their own "Untried sectors ..." line and count toward `bytes_untried`, and the summary gains ", N bytes not tried" only when that count is nonzero.

For tests, an exact expected string no longer works when the split point depends on the budget. I'll add a small `damage_lines` helper. It uses sscanf on each stderr line for the kind word, sector range, drive and byte range, and keeps only drive 1 and the named local file. The every-sector test then asserts exactly two lines: a tried range starting at the first sector, then an untried range that starts right after it and ends at the last sector. After that the full stderr can be rebuilt exactly from those numbers.

A second test puts 101 bad sectors in the middle of a 256 KiB file and runs three cases: the default budget, `--retry-budget 1000` and `--retry-budget 0`. Whatever the split, each line's byte range must match its sector range against the file's start position. Tried lines must lie inside the bad range, and every bad sector must be covered by some line. The file must equal the pattern with reported ranges zeroed. The summary tail must match the unreadable and untried byte counts. With 1000 there should be no untried range and the output should be the single exact damage line. The failure count should stay within the smaller of the budget and 202, plus 4, following the reasoning that the forward pass fails once per growing skip.

The path-lookup test puts an unreadable first sector in either the file's inode or its directory's inode. With `--rescue` the run should report "could not be read; using its copy" with the holding directory, extract the file and exit 2. Without `--rescue` it should keep the plain "Cluster read error" and status 255.

The free-space scan is riskier. `-u` reads free space through memory views, and the test comment records that a populated view over a page the drive cannot deliver made the kernel retry without end. The fault seam does not reach those views, so the test runs only through FUSE, both uncached and through the page cache. It has to survive a hang, so `failing_disk::run` gets a `timeout` parameter passed to `harness::run_tool`. The default is 600 seconds and this test uses 60. A killed run shows as a negative status, and the test checks for that explicitly so the failure reads as a hang.

Expected behaviour in the scan test: without `--rescue`, the usual read error and 255. With it, "Free cluster 300 could not be read; not searched for an inode", then the deleted inode at 400 and its copy at 401 are still found. The bad cluster is written with data first, so the image has real content there rather than a hole.